The fixed-decimal text helpers have names that do not say how they round. `FixedText` rounds to nearest, `FixedTextDown` cuts the digits off, and `WriteShortest` is vague. Readers of report, sheet and plot code cannot tell which rounding a call gives. Names that state the rounding are wanted, with every caller and test following them.

Right now `FixedText(value, decimals)` writes the exact binary value rounded with ties to even, the same way {fmt} and std::to_chars do, and the sign is written separately. A sibling, `FixedTextDown`, truncates instead. The pair looks alike at call sites, so in the HTML report test, the plot titles, the verdict text and the Qt sheet checks it is easy to pick the wrong one. I am renaming to `FixedTextNearest` and `FixedTextTruncated` so each call site states its rounding. `WriteShortest` becomes `WriteShortestText` to match. Adding wrapper aliases would keep the old, ambiguous names alive, so I am doing a straight rename.

Behaviour must not change. This test still compares the report against the JSON values formatted with the same 3- and 2-decimal rounding, and only the call names differ. Every caller has to move: the header, percent text, plots, the verdict, the GUI tests and the report page. Probably some other callers still need a look. The truncation tests keep checking the exact cut against random doubles under the new name.